Today, if a stream's sector chain is damaged, any commit that replaces or removes that stream fails. Reading the stream already fails cleanly, but the user still cannot overwrite it with good data. Such a commit should succeed and leave the other streams intact. Separately, when publishing a commit fails and the file cannot be reloaded afterwards, the open file should keep serving reads from its prior state.

Right now Committer::Release walks the old stream's chain, using MiniChain for mini streams and RegularChain otherwise, and returns the chain error when the walk fails. So a damaged stream cannot be replaced, even though replacing it is the natural fix. I will skip freeing when the chain cannot be walked. The sectors stay marked as used and are leaked. That is acceptable, because they are never handed out again and so cannot overlap new data. Trying to free a partial chain is worse, since the walk might return sectors that belong to another stream. In the mini case, LoadMiniStream and mini_changed_ still have to run whether or not the chain walks, because the new data probably goes into the mini stream anyway. The test should corrupt each stream, replace it, reopen, and check that the new bytes and every other stream read back correctly.

In Commit, if Publish fails and Load also fails, the in-memory state may now be half-overwritten. I will save state_ first and reinstall it with InstallState, then set broken_. Its sectors are intact either way, so reads keep working while further commits are refused.